The trip card needs read-only total fields. Today every painted edit on the vehicle and trip cards turns yellow when it takes the focus, so a total the user cannot type into still lights up like an input. Totals should keep their own fill and border whatever the focus.

Right now paintFocus stores the normal fill in a property on the edit. It paints yellow (kFocusYellow) whenever the edit has focus, and the FocusWatch callback does the same on every focus change. No painted edit can opt out. I am adding a defaulted parameter, yellowWhileFocused, and storing it in a second property next to the fill. Existing callers then keep their behaviour. A repeated call also updates the flag that the already-installed watcher reads, because the `watched` early return means the lambda is created only once and cannot capture the flag. I prefer this to a separate function because it keeps the single style-sheet owner.

Upstream, FocusMark gains a showsFocus member, and CardFields passes it through. CardField also gets a readOnly flag so the totals refuse typing. A test should check three things. A painted total stays at its fill when focused. A normal edit still turns yellow. A second paintFocus call that switches the flag takes effect on the next focus change.